The form-look tests for the two wizards still reach straight into Qt. They create a QTemporaryDir, write the source CSV with QFile, and press links with QTest on the control's underlying widget. They also pull pixmaps and hot spots out of QCursor, and they include internal/QtHost.h. This ties the behaviour tests to one toolkit and to its internal header. The fixture, the link-press test and the hand-cursor test should be expressed through the project's own test helpers and VCL-style types. They should keep checking the same things without naming any Qt class.

The fixture in this file currently builds its working area with QTemporaryDir. It hands Dir.path().toStdString() to SetProgramDirForTesting and writes "source.CSV" with the bytes "a,b,\r\n" through a QFile, asserting that the open succeeds. It then passes the file name to AnswerFileDialog before it creates and shows the parameterised form. The link test presses and releases the left button at (5, 5) with QTest on TControlAccess::Widget(Link). The cursor test reads URLLabel3's cursor pixmap as a QImage. For ListBox1, Button1 and URLLabel4 it compares hot spot (7, 1) and the image with Hand. All of this needs internal/QtHost.h, QFile and QTemporaryDir.

The need is to keep these behaviour tests at the level a form author works at. The sibling wizard tests in the same group are moving the same way. They are dropping QTemporaryDir for TTempDir, AnswerFileDialog for AnswerOpenDialog, and QTest for TestSupport calls. Doing this file alike keeps the whole suite off the toolkit's internal header, which is the real goal.

For the fixture I'll let TTempDir own the directory and write the file. Dir.Path() goes to SetProgramDirForTesting, and Dir.Write("source.CSV", ...) presumably returns the full path, so it can go straight into AnswerOpenDialog. The explicit "did the file open" assertion goes away. I'm relying on Write to fail loudly itself, and that is worth a look in TTempDir. The bytes, including the trailing comma and CRLF, stay identical so the forms load the same one-row source.

For the link press I'll use TestSupport::MouseDown and MouseUp with mbLeft at {5, 5}, the same point as before. Using separate down and up, rather than a single click helper, keeps the test honest about opening on release after a press. The cursor check becomes TestSupport::CursorImage and CursorHotSpot. CursorImage probably returns something nullable. So for the reference image I assert it exists and has a positive Width, which replaces the old isNull check. For each target I first assert the image exists, with the control name attached, then compare SaveToBytes of both images. Comparing encoded bytes is stricter than it looks: any change in format or encoder settings would break equality. Both sides go through the same path, though, so that should hold. The hot spot comparison wraps X and Y in std::pair, so a failure message prints both coordinates in one line.

These tests must still pin down the same facts. Each named link is Executable and underlined. A press and release records exactly the link's Caption in Opened. The list, the target button and the second link share URLLabel3's hand image with hot spot (7, 1). Losing any of those checks in the move would defeat the purpose, so I'll keep them all.